Undo and redo always mark the menu document as changed, even when undoing every step returns it to exactly the saved state. The title keeps its asterisk and closing asks to save for nothing. The change mark should clear whenever the document is back where it was last saved, opened or started new.

Today SetChanged just sets changed_ and refreshes the title, and undo and redo call SetChanged after moving the stack. So the mark can only go up, and only SetUnChanged clears it. The undo stack already knows when it is clean, so I want changed_ to come from that state plus a separate unrecordedChange_ flag. That flag covers changes no step records, such as selecting a category. SetUnChanged clears the flag and marks the stack clean. The stack's indexChanged drops the flag, and cleanChanged recomputes the mark. I prefer this to tracking a save index by hand, because QUndoStack already tracks it.

Some edge cases need care. The document's modified signal fires just before the stack moves, so the flag is set briefly and then cleared by indexChanged. Following a category step reselects the category, which would call SetChanged, so followingStep_ suppresses that. During the first showing's translation, trackingChanges_ must stay off until after undoStack_.clear(). A test should cover undo to clean, redo to dirty, a close with no question, and undo and redo across a save.